Hot reload mishandles a damaged file. Suppose a designer saves a broken animation, such as one whose frame duration is not a number, or a WAV that holds no sound, while other content files are also changing. The broken asset should not disappear, and the other changes should not be lost. What is wanted is this: the damaged animation or sound keeps the version last loaded, and it is named exactly once in the content warnings. Every other changed, added or mended file is still taken. Designers iterate on live content, and one bad save should not cost them the rest.

Today `SoundManager::LoadBank` builds a fresh `SoundBank` from the bank's folder and overwrites `mBanks[bankName]` with it. Nothing carries over from the bank that was there before. If hot reload goes through that path, a `Hit.wav` that now holds garbage probably leaves the new bank without `Hit`, so the last good sound is lost. The animation side needs the same guarantee: a `Walk.anim` that fails to parse should leave the old `Walk` in `AnimationManager`. It should not leave a gap or abort the reload of `Run` and `Jump`. I still need to check how the animation reload path handles a parse failure per file.

For sounds, I want a `ReloadBank` that loads the new folder with the old bank at hand. Any stem that fails to read takes over its previous sound and is recorded in `KeptPrevious`. If loading throws partway, the sounds already moved go back into the old bank, so it stays whole. A single warning then says the bank stays as it was. One alternative is to refuse the whole reload when any file fails. That is simpler, but it throws away `Zap` and every other good change, which is exactly the complaint. Patching the old bank in place is another option, but it would mix half-loaded state into a live bank. Building a new bank and swapping it in only on success keeps the bank consistent.

Reporting needs to be unified so each problem is told once. A `TellLoadProblems` step can run after both load and reload. It tells `Damaged` entries directly. For `Unreadable` entries it says one of two things: that the previous sound is kept, or that a cue prefab now plays nothing. Anything else in the folder, like a `Notes.txt` sitting beside the sounds, goes to `DebugPrint` only, because banks may hold notes. That last case matters for the test. I copy the garbage WAV to `Notes.txt`, and it must not add a content warning. The step also reports "Missing sound" for sounds the cue prefabs ask for that are nowhere in any bank. It skips any sound that was already told as unreadable, so the same sound is not told twice.

That missing-sound reporting creates noise in this test. The committed cue prefabs ask for sounds the test's small bank lacks. So the warning listener in the test counts lines naming "Missing sound \"" separately and subtracts them. What remains are the lines about the test's own files. I capture warnings through `SetContentWarningListener` in a small RAII helper. The helper clears the listener on destruction so later tests are unaffected. The file needs `<algorithm>`, `<vector>` and `object/ContentWarning.h`.

The test writes a bad `Walk.anim`, a two-frame looping `Run.anim`, a new `Jump.anim`, a garbage `Hit.wav` with its copy as `Notes.txt`, and a real `Zap.wav` from `EncodeWav16`. It then waits for the watchers and runs a pass. It should pin down these results:
- `Walk` still has one frame, and `Run` has two frames and loops.
- `Jump` exists, `Hit` is still found, and `Zap` is found.
- `Walk.anim` and `Hit.wav` are each named exactly once.
- The lines about the test's own files total exactly two, which rules out a warning for `Notes.txt` or a duplicate.

Then the test mends both files. After the next pass, `Walk` has three frames and `Hit` is still present, and the count of lines about the files is still two. That shows a successful reload takes the mended content and tells nothing new. It also shows the earlier warnings are not repeated on every later pass.